Moving a file to the trash fails when the user's data directory does not exist yet. This happens on a fresh account with no ~/.local, or when XDG_DATA_HOME points at a folder that has not been created. Today the home trash is simply treated as unavailable, so recycling fails even though nothing is actually wrong. Instead, the data directory and any missing parents should be created, the same way other trash programs do. They should be private to the user (mode 0700) so that a new account can use the trash from the very first delete.

At the moment `homeTrash` encodes `dataHome()` and first requires `isDirectory(data)`. If that fails it returns `std::nullopt`, as its comment says: "a trash in a place that is not there is no trash". Only the `Trash` folder itself goes through `directoryMade`. The test pins this down with the "data home missing" row. That row points XDG_DATA_HOME at `$HOME/absent`, expects nothing to be trashed, and asserts that `$HOME/absent` was never created. A user whose account has never had anything write to ~/.local/share therefore cannot recycle at all, and this is the most ordinary case there is.

My plan is to replace the existence check with a step that builds the directory chain. I walk the encoded path slash by slash, starting after the leading one, and call `mkdir` on each prefix with mode 0700, ignoring failures. After that I hand the full path to `directoryMade`, which probably creates the last part if needed and checks that the result is the user's own directory. `QDir::mkpath` would be the obvious shortcut, but it creates folders with the default permissions. I want the new data directory and its new parents to be private, as other trash programs make them. Ignoring `mkdir` errors on the prefixes is deliberate. Folders that already exist, such as `/home` or `$HOME`, fail with an error and are left exactly as they are, so their modes are never touched. Whether the final path is usable is still decided by `directoryMade` and the `Trash` step after it.

The test changes in three ways. The "data home missing" row now uses `$HOME/absent/share`, so a parent has to be created as well, and it expects the picture in `$HOME/absent/share/Trash/files/` with its original `$HOME/pics/` path recorded. A new "fresh account" row removes `$HOME/.local` completely and leaves XDG_DATA_HOME unset, so the default `~/.local/share` has to be built from nothing. To support that, an empty `dataHome` in the child process now means `qunsetenv` rather than setting an empty variable. The "relative data home" row keeps its expectation of the default location.

For those two rows the test should check more than the trashed file and its info entry. It should stat each folder that was created, `/absent` and `/absent/share` in the first case and `/.local` and `/.local/share` in the second. Each should exist and have its permission bits equal to exactly 0700, so that the privacy of the created parents is covered and not just their existence. The old assertion that `$HOME/absent` is never created goes away, because it now describes the wrong outcome.